The sparse products that form Z·x on the cells side remove the mean of their result, but they compute that mean and then discard it. A caller that needs to know how large the mean was, for example to tell when a column is mostly a constant offset and its centred values have lost precision to cancellation, has no reliable way to recover it afterwards. I want the cells-side product, in both the cells-major and the genes-major storage, to report the exact mean it subtracted, so the caller can make that judgement without an extra pass.

Today `matvec_csr` builds `cells` row by row, keeps a running `total`, divides by `num_cells`, and subtracts that mean from every entry. `matvec_csc` zeros `cells`, adds each gene's column through `sparse_axpy`, and calls `subtract_mean`, which gets the mean from `mean_of` and subtracts it. In both paths the mean is a local that goes out of scope. Once it is subtracted, the values in `cells` average about zero, so the caller cannot read the offset back from them.

The need probably comes from the solver, which wants to spot cells-side vectors whose sum of squares is far larger than their squared deviation from the mean, that is, vectors dominated by their mean. It would then centre them before their sums over the cells are used. The caller could compute the mean itself before calling the product, but that costs another pass over `num_cells`, and the float it gets may differ from the one the kernel actually subtracted because the two sums can round differently. Returning the kernel's own `mean` costs nothing and is the exact value used. So `subtract_mean`, `matvec_csr` and `matvec_csc` return `float` instead of `void`. Every existing call that ignores the value still compiles and behaves as it does now, and the arithmetic on `cells` does not change. The rmatvec kernels centre `y` for their own use and return nothing a caller needs, so I leave them alone.

Edge cases stay as they are. If `num_cells` is zero the division already yields NaN, and that value is now returned instead of dropped. The csr path sums the mean as rows come out and the csc path sums after all the axpys, so their returned means may differ in the last bits. That matches how their `cells` already differ. Anything that stores these kernels through a pointer or wrapper typed to return `void`, such as a serial/parallel dispatch, still needs a look and an update. The parallel path may compute its own mean and will need to report it the same way.

A test should check several things. The returned value should equal, to rounding, the mean of the uncentred Z·x. The centred `cells` should be unchanged. The csr and csc results for the same matrix should agree closely. For a matrix that gives a large constant offset, the returned mean should clearly exceed the deviation of `cells`.